When a 2011 Modelo 390 is saved, the check for boxes the agency's copy would leave out also refuses a "Por poder," box (name, NIF, date of power, notary, blocks 1 to 3) whenever a natural person's representative is filled in. It then shows "no se presenta mientras … tenga un valor". That rule does not belong in this per-field check. The check should speak only about fields of the XML document and answer "nothing missing" for any other name, including the "Por poder," boxes. Those boxes are checked elsewhere.

FaltaCasillaModelo390_2011 gathers the document paths for Campo through rutas. On top of that, a regular expression catches qvDBEdit(Nombre|Nif|FechaPoder|Notaria)_[1-3] and adds a RepresentanteJuridica path, with Nif renamed to NIF. If the copy carries none of those paths, it checks Ident_NIF2, Nombre2, Ape12 and Ape22. When one of them is written, it returns a FaltaCasillaXml marked excluida, naming that box. The form turns that into the "vacíe una de las dos" message. So the function knows about names that are not record fields. It also enforces a cross-field rule that the filter-related checks do not otherwise carry here, and the header comment has to describe it as a special case.

I am dropping the special case entirely rather than moving it into the group table further down. That table is about a missing opening box, not about two blocks that exclude each other. Without the regex, a "Por poder," name should give rutas no paths, so suyas stays empty and the function returns none. I still need to confirm that rutas really yields nothing for those names. With only one path list left, the escrito lambda has no reuse, so the loop over elementos(Copia) becomes a plain nested loop. The QRegularExpression include goes too.

The other changes are removing the excluida member from FaltaCasillaXml and its branch in comprobarCasillasPresentadas. The header comment must now say that non-document names, meaning the "Por poder," boxes and the pro-rata rows, give none. I also need to look for any other reader of excluida. The "representante con poder" test case goes away. A test should confirm that a "Por poder," box returns none even with Ident_NIF2 written. The existing cases for real fields must still pass unchanged.